bcxscan always reads with the reader's default thorough mode, which may use more tolerant stages meant for real scans. A user who needs results that match the process-wide calls of bcxdec.h, result for result, has no way to ask for that from the command line. I want an `--exact` switch that takes no value, is listed in the help text, and makes bcxscan read the way those process-wide calls do. Without it, the tool cannot be used to check or reproduce what the library's simple interface reports.

Today bcxscan never chooses a mode. ApplySettings passes symbologies, threshold and limits to the reader, so every scan runs in whatever mode the reader starts in, which is thorough. The test class CliModeTest is already set up to take a mode argument and name its cases "Thorough" or "Exact". But it is instantiated with only the empty string, so the exact path is never exercised. Its comment still says unreadable input gets "the messages the process-wide calls gave". That wording describes the behaviour I want exact mode to match, not something bcxscan promises on its own.

My plan is a plain boolean `exact` in Options, defaulting to false in SetDefaultOptions. It gets a long-only entry in kOptionSpecs with ValueKind::kNone, so "--exact=1" is rejected with the existing "takes no value" message. ApplySettings then calls bcx_reader_set_mode first with BCX_MODE_EXACT or BCX_MODE_THOROUGH. It sets the mode every time rather than only when exact is on, so the mode is explicit and does not depend on the reader's default. A refusal gives a one-line "the reader refused its mode". I am not adding a short letter because none is obviously free and fitting. A "--mode=" option with a value is an alternative, but there are only two modes, so a switch is simpler. The help text needs an entry saying what exact means and that thorough stays the default.

For the CLI tests, the help check should require "--exact". The bad-argument table gains "--exact=1". CliModeTest runs with both "" and "--exact", so every unreadable-input and stats case is checked in both modes. Its comment should then say the message is the same in either mode. The argument parser tests should cover the default being false, "--exact" setting it, and the "--exact=yes" error. The ApplySettings and RunScans tests should loop over both modes.